When the odds command reads rows from a file with --rows and some lines in it are not valid rows, the bad lines are listed as ignored. The odds, jackpot share and popularity notes are still worked out for the remaining rows and the command succeeds. A player whose list has, say, a row of only five numbers can then read figures that look like they cover the whole list when they do not. A file with any bad line should be refused with exit status 1, and every bad line should still be named with its reason.

Today OddsCommand parses the rows input, puts the good rows under "rows" and the rejected ones under "ignored" with a row number, a German reason and a reasonKey. It then goes on to compute classes, the jackpot share and popular-row notes from whatever rows are left. For typed rows that may be fine, but a file is the player's whole list. Silently dropping a line, such as a five-number row like 1,7,10,11,13, makes the results look complete when they are not. The existing test even asserts this behaviour: a file with three bad lines still returns success with jackpot figures.

I'll check the refusal right after "rows" and "ignored" are written to the output, before anything is computed. If a rows file was given and input.ignored is not empty, I show one message and return 1. Because I return there, the JSON still carries the full "ignored" list, so every bad line is named, but no "classes" key is added. The message is built through StatusText and FillIn with the file path and the first ignored row number: "%1: Zeile %2 ist keine Reihe aus sechs Zahlen von 1 bis 59." The first bad line's reason follows in parentheses, so a user without --json still sees what went wrong. I limit this to the file case on purpose. Rows typed on the command line keep their current lenient handling, because there the user sees every row they typed.

Another option is a warning that still prints the figures. I'm rejecting it, because a warning is easy to miss, and numbers that look complete are the very harm here. Another is refusing only some kinds of error. That doesn't fit either: an out-of-range number, a duplicate, a non-number and a wrong count all leave the list different from what the player meant.

Edge cases: blank lines and "#" comments must still be skipped rather than counted as bad. Row numbers in "ignored" must stay physical line numbers, which is why the comment line and the blank line shift the later rows. A file whose lines are all bad hits the same refusal. The message names only the first bad line. The JSON names them all.

For tests, I'll split the old case in two. One uses the bad-line file, extended with a five-number row, and expects: exit 1; all four ignored entries, including row 8 with "5 statt sechs Zahlen" / "count"; no "classes"; and exactly one message containing ": Zeile 3 ist keine Reihe aus sechs Zahlen von 1 bis 59. (60 ist keine Zahl". The other uses a clean file with a comment, a blank line and two rows, and keeps the jackpot and popular checks. "ignored" is empty there, and the last-draw row now sits on line 4 instead of 5.